The programs disagree on what a letter means: sorvan-sync takes its log file as -l and its version as -V, while the suite wants one meaning per letter across all the programs, with -h/--help and -v/--version everywhere. sorvan-sync should take the log as -L and keep taking the old spellings with a warning. This file's tests still use the old letter and need to follow.

This test file starts sorvan-sync through sync_argv, which puts "-l" before the log path, and through the bad-option check in SyncCli.HelpVersionAndBadOption, which passes "-l x -j 0 drain" and expects status 2 with "'0'" on stderr. The program's log option becomes -L, and -l stays only as an old spelling that gets a warning. The new option test expects "warning: -l is now -L" for that call. If these tests kept -l, every sync run would print the warning, and the check of stderr would rest on the old spelling. So both places switch to -L. The old spelling gets its own case in the cross-program option test, not here. The bad-option case still needs to reach the jobs check and complain about '0', and the new table shows the same message coming back after --log=x too.

The includes also move to paths from the project root, "util/sorvan.h" and "tests/support/testutil.h". The other test file does the same, so the build probably adds the root as an include directory. That still needs checking. Apart from that, the tests should only pin down that -L takes the log path and that the jobs error still comes out.